The cards command holds too much memory at once. While it builds study cards it keeps the raw input bytes, the word count, the ranked list, the grouped rows, the decoded text and the finished cards all alive until the output is written. On a large text, or one with enormous words, peak memory grows well past the size of the text plus its cards. The command should cost about the text and its cards, whatever the words in it.

Right now runCards reads the input into bytes once, counts it, ranks the words, groups them into rows, decodes the bytes to text, builds the cards and serialises them. Everything sits in locals, const or not, or in temporaries of the last statement, so nothing is freed before the cards file is made. The ranked vector, the CountResult and the bytes stay alive beside the decoded QString and the card vector, and each of these can be on the order of the input's size. What I want is a pipeline where each stage's input goes away as soon as the next stage's output exists. So the locals stop being const. I reset result after ranking, swap ranked with an empty vector after grouping, and clear bytes after decoding. The text and the rows go after studyCards, and the cards go after studyCardsFile. A plain clear() would keep vector capacity, which is why I use swap with empty temporaries and assign fresh QByteArray and QString values.

This only helps if the card builder doesn't copy huge sentences itself. So in StudyCards.cpp the resolve step reserves the sentence's uncollapsed length, moves the sentence into the last word's cut, and moves the cut into the hit. The word key also reuses its own buffer. Tests should check that card output is unchanged, including over-long sentences trimmed around the word with their ellipses.